The headless backend cannot be inspected for beeps or cursors. A beep vanishes without a trace, and the cursor a window asks for is not recorded, so tests cannot check either. Also, the only way to see what a headless run drew is a single PNG saved on request. We want beeps counted, the current cursor kept per window and cleared when that cursor is destroyed, invalid cursor sizes rejected, and every present written as a numbered PNG into the directory named by YALO_HEADLESS_FRAMES. That makes automated runs debuggable.

The headless backend already supports windows, z-order and saving the presented screen to a PNG. The existing test for that writes one file and removes it. Beeps and cursors are probably no-ops or barely tracked, so a test can't tell whether plat_beep was called or which cursor plat_set_cursor applied to which window. I'll add two small inspection hooks on the headless side: a running beep count and a per-window cursor lookup. Tests can then assert state directly instead of relying on side effects.

Cursors need care at the edges. A cursor made with plat_cursor_create can be destroyed while a window still points at it. The headless record must drop that reference so the lookup returns null rather than a dangling pointer. I'll also reject a zero width in plat_cursor_create by returning null. Standard cursors such as PLAT_CURSOR_CROSS should be storable per window. Two windows holding different cursors must not overwrite each other.

For frame capture, I'll read YALO_HEADLESS_FRAMES when plat_open("headless") runs. Each present then saves a sequentially numbered PNG, starting with frame-00000.png, into that directory. I prefer this to asking callers to save explicitly, because it works for unmodified programs. The test also sets YALO_SCREEN to 320x200 and checks plat_screen_size; if that variable is not honoured yet, it has to be. The test will open the backend itself, create and show a framed window, and dispatch one empty message to trigger a present. That presumes dispatch presents, which still needs a look. After plat_close it clears the environment variables, checks that the first frame file exists, then removes the file.